The main window's document code does too much itself. It runs the background picture read by hand: a cancel flag, a watcher, a delayed busy cursor, and cleanup in the destructor. It keeps its own copy of the document path beside the one the history holds. It also knows how a scheme document is written and how its file extension is completed. That makes the window hard to follow and easy to get out of step. I want the window to only ask for these things and show the results, with no change in what users see when opening, saving or closing.

Right now `readPicture` creates a `shared_ptr<atomic<bool>>` and stores it in `m_pictureCancel`. It runs `document::openPicture` through `QtConcurrent::run` under a `QFutureWatcher`. A 100 ms single-shot timer sets the busy cursor, and a watcher property records whether the cursor has to be restored. When the read finishes, the code checks the cancel flag and then either warns or calls `showOpenedFile`. `openDocument` sets the flag and clears the note, and the destructor sets it as well. The header has to pull in `<atomic>` and `<memory>` just for this. The code is correct, but it is UI-level thread plumbing that belongs somewhere else.

My plan is to move all of that into a `document::PictureReading` object owned by the window. It gets `start(path)` and `cancel()`. `cancel()` returns whether a read was actually cancelled, so `openDocument` still clears the note only in that case. It emits `read(path, opened)` when a read finishes and was not cancelled. It also emits `busy(bool)`, and the constructor connects that to set or restore the override cursor, so `QApplication` leaves this file. The handling of the result becomes `showReadPicture`: if the palette or the picture is missing, it clears the note and warns with `opened.error`; otherwise it calls `showOpenedFile`. `readPicture` is reduced to showing the "Reading %1..." note and starting the read. Since the reader is parented to the window, the destructor can be defaulted. The reader has to cancel its own pending read when it is destroyed, and I need to make sure of that.

The second duplication is `m_documentPath`. It is copied from `m_history.document().path` in `showDocument`, and `isModified`/`markSaved`/`setDocument` live on the history. I would rather have a `document::Document` object that the history exposes. It would offer `path()`, `isModified()`, `setSaved(path)`, `markSaved()` and a `changed` signal. `showDocument`, `mayClose` and `saveSchemeAs` read the path from it directly, and the constructor connects `Document::changed` instead of `documentChanged`. `exportSheet` in the menu file also reads `m_documentPath` and has to switch to `m_history.document().path()`. The history class itself still needs the matching change.

The third piece is scheme document writing. The `writePaletteFile` call with `DesignTokens`, the flags and `schemeStateText`, and also the extension logic, move into `SchemeDocument` as `writeSchemeDocument` and `withDocumentExtension`. That lets the extension constant be shared, and the dialog filter is built from it. `rememberDocument` was only a wrapper, so I call `document::rememberRecentDocument` directly.

Some edge cases must keep working. A read that finishes after being cancelled must not show anything. A cancel while the busy cursor is up must still restore the cursor, so the reader must emit `busy(false)` whenever it turned the cursor on. The extension helper must keep exact behaviour: a name that already ends in the extension, in any case, stays unchanged, and a name ending in "." gets the extension without its leading dot.

Tests should pin down `withDocumentExtension` for the cases "x", "x.", "x.TOKENS.JSON" and "x.tokens.json". For `PictureReading`, a test should start a read and cancel it, then check that `read` is never emitted and that `cancel()` returns false when nothing is pending. `busy` must be emitted in on/off pairs. A round trip through `writeSchemeDocument` and `readSchemeDocumentFile` would confirm that the moved writer still produces the same file.